The shape selector can replace the selected points of the primary shape with a given list of indices, but it has no matching way to do that for handles. It also cannot give any one shape an exact set of points and handles in a single change. A keeper of selections, such as a snapshot being restored shape by shape, has to do this today in several steps. Each step fires its own notifications, and only the primary shape can be reached. I want a handle counterpart to the point-list selection. I also want one call that sets a named shape's exact points and handles, or makes it whole. If the shape is already selected, it should keep its place; if not, it should be appended.

`selectPoints` is written against points only. It finds the primary shape and strips its points through `partsWithout(pointsChannel, …)`. It then calls `reservePoints` and `appendPoint` directly, and installs the result. Single-index selection already goes through the generic `PartsChannel` via `selectIndex`, so the plain fix is to lift the body into a `selectIndices(channel, indices)` that uses `channel.reserve` and `channel.append`. `selectPoints` and a new `selectHandles` then become one-liners over `pointsChannel` and `handlesChannel`. This is better than copying the body for handles, because the two channels already hold the differences.

There is one snag. The channels' reserve entries take `(n, largest)` and forward both, while `selectPoints` reserves with the count alone. To reserve through the channel with just the count, I change both reserve lambdas to take `n` only and call `reservePoints(n)` and `reserveHandles(n)`. The reserve slot in the `PartsChannel` type has to change to match. Every existing caller of `channel.reserve`, probably `selectAll` among them, still needs a look to see what it passes today and whether dropping `largest` loses anything there.

For setting one shape's parts, I cannot just call `addSelectedShape` and then the point and handle operations. That is several changes and several notifications, and those operations only touch the primary shape. So `setShapeParts(shape, points, handles)` builds the parts aside in a small helper, `exactParts`. If both pointers are null, the helper returns null parts, which means the whole shape. If only one is null, that set stays empty, the same as an empty vector. Otherwise it appends the given indices in order; I expect duplicates to count once, as the header documents for `selectPoints`.

A null shape raises through `RCExUtil::throwExNullPtr` with the `typeid` name, so the file needs `<typeinfo>`. A shape whose editing interface is gone returns without any change. If `findSelectedItem` finds the shape already selected, I reuse `install` with a `PrimaryShape` built from that item and its shape data. The item is then replaced in place and keeps its position and any primary role. `install` also puts the old item back if the updater meets an index without an element, so that refusal path comes along for free.

If the shape is not selected, there are two cases. When the current selection is empty and no batch is open, I build a fresh `SnSelection` holding the one item and hand it over as a single write that can restore the old items. Otherwise I insert the item at the end of `current()`, the way `addSelectedShape` appends. Either way the shape is primary only when the selection was empty.

Tests should pin down several things. `selectHandles` replaces the handles in the given order and leaves the points alone. `setShapeParts` on a selected shape, primary or not, keeps its rank and primary role. On an unselected shape it appends the shape, and makes it primary only in an empty selection. Null for both gives a whole shape, and null for one gives an empty set. A null shape throws, and a gone shape changes nothing. An out-of-range index is refused with the selection untouched. Each call should produce exactly one notification, and none when nothing differs.